The demodulator's common class has section headings for EVM/SINR measurement and for hard-decision slicers, but nothing under them. Callers have no way to measure one resource class against its reference, or to take nearest-point decisions for payload cells that have no known reference. Please provide both. Measurement should give RMS EVM, per-cell EVM and SINR, and feed the overall figures. The slicers should cover BPSK through 1024-QAM, choose by modulation code, and handle symbols that mix modulations. The behaviour for empty or degenerate input needs to be documented, because the final metrics depend on it.

At the moment the class declaration only carries comment headings for the measurement stage (demod/lib_ofdm_measurement.cpp) and the slicer stage (demod/lib_ofdm_slicers.cpp). It declares no functions under either. The implementations are being written as new source files, so the header needs to declare them as static members of lib_ofdm_demod_common_t, like the other stages. The per-constellation deciders live in an internal slicer_detail namespace. I keep those out of the class, because they are helpers. The public entry points are the ones that take a vector, a count and a gain, so that is what goes into the header. The QAM slicers sit in a separate source file, and the section comment should name both files.

For deal_evm_and_sinr the contract has to be explicit, since the overall EVM and MER are built from what it appends. A class with no cells, or one whose mean reference power is not positive, returns evm_rms = -100 and sinr = 0, produces no per-cell values, and appends nothing to err_pow_all or ref_pow_all. If every cell is error-free, SINR is +inf. ref is indexed with at(), so ref must hold at least as many cells as meas. I state that requirement rather than quietly truncate.

Each slicer decides the first n cells. The coordinates are divided by g, and the chosen unit-power point is multiplied back by g. If n <= 0 the output is empty. If n runs past the input, std::out_of_range is thrown after the existing cells have been written, probably because slice_cells reads with at(); I still need to confirm that. The dispatcher maps NONE, BPSK and any unknown code to BPSK, which matches the table in decider_for_level. For mixed symbols, get_refer_data decides in[i] with mod_levels[i]. When all the levels agree it makes a single pass, and an empty level list gives an empty output.

Tests should cover the -100/0 result for an empty class and for a class with all-zero references, including that nothing is appended in those cases. They should also check +inf SINR for a perfect match, exact decisions on threshold ties (QAM ties go to the inner level, the BPSK origin goes left), 8PSK returning 0 on the imaginary axis, unknown codes behaving as BPSK, the out_of_range behaviour, and mixed-level input that gives per-cell decisions.